When a lot is drawn onto the canvas between two combines, such as many parts repainted at once, every changed rectangle is queued and later combined on its own. The queue grows without bound, and overlapping rectangles get combined over and over. Combining can end up costing far more than one pass over the whole area. Combine work should stay bounded by the size of the area however many changes arrive, and the result should look the same.

Right now `changed` maps each rect to device pixels and clips it to the area. If the result is not empty, it appends `toAlignedRect()` to `m_uncombined`. Nothing checks how much is queued. With many overlapping parts drawn, the list can hold far more pixels than the area has, and `combine` probably walks each rect in turn. Combining a pixel twice gives nothing new, so once the queued pixels reach the area's pixel count, a single full-area rect is equivalent and cheaper. I'll keep a running sum `m_uncombinedPixels` of the widths times heights of the queued rects, stored as qint64 so a large area can't overflow it. Once the sum reaches `areaPixels()`, I call `changedEverywhere`, which sets the list to the area rect and the count to the full area. After that, `changed` returns early, so the list stays at one entry. I use the summed areas rather than computing the true union because the sum is cheap, and it only makes the switch come earlier than strictly needed. That is harmless, since a full-area combine is always correct.

The counter has to reset wherever `m_uncombined` is cleared: in `resize`, `combine` and `clearAreaAndCombine`. Otherwise a stale count would force needless full combines or skip rects. A test should check two things. First, that many overlapping changes produce the same combined image as before. Second, that after a combine, a small change is again tracked as just that rect and not as the whole area.